The benchmark's silent-device tick figure ("longest event-loop stall in a silent-device tick") only reports wall-clock time. On a busy or loaded machine, that number also counts time the GUI thread spent waiting while other processes held the processor, so a high reading can't be told apart from real blocking work on the GUI thread. I'd like the report to also show how much of that longest event was the thread's own time on a processor. Separately, the silent-tick run gives up too soon on slow machines, and when it does, its error message says nothing about how far it got.

Today `silentTicks` runs a 1 ms probe timer while the rig goes through silent-device ticks. A few probe runs after each tick, it calls `TimedApplication::current().takeLongestNs()` and pushes the result, in milliseconds, into `longestEvent`. Outside ticks it calls the same method and throws the value away, so events handled before a tick don't count toward it. `TimedApplication::notify` measures each top-level event with `monotonicNs()` and keeps the maximum. So the only figure is wall time, and a preempted GUI thread looks the same as one that is actually busy. That weakens the "< 2 ms" check on the stall row: a failure might only mean the machine was loaded.

The application class is changing so that it also reads `CLOCK_THREAD_CPUTIME_ID` around each event and keeps a maximum for that too. The two maxima come back together through `takeLongest()`, as a struct with `wallNs` and `cpuNs`. The two are maximised separately, so the CPU figure may come from a different event than the wall figure. I'll describe the new row plainly as time on the processor and not claim more than that. I'm returning both from one call, not adding a second taker, because the reset has to clear both at the same moment. Otherwise the before-tick discard could clear one and leave the other holding stale values.

In this file, `SilentTicks` gains a `longestEventCpu` vector filled alongside `longestEvent` from the same `takeLongest()` result, so the two stay index-aligned. The discarding branch switches to `takeLongest()` and ignores the result. In `windowFigures` there is a new row name, "  the same, time on the processor only". It is indented like the gap and floor rows because it qualifies the stall row. The row goes right under the stall row, and all three lists need it in the same place: the unusable-scratch list, the quick-run skipped list, and the measured list. Otherwise the rows would get out of step between modes. It has no limit and no pass test, and I pass an empty predicate as the gap row already does. The stall row keeps its "< 2 ms" check on wall time.

The give-up timer is currently `ticks * 7000 + 3000` ms. A silent tick is a 6 s read plus up to one timer interval, so 3 s of slack leaves little margin on a loaded machine. I'm raising the constant to 15000 and keeping the per-tick part as it is. The exception also becomes diagnostic. It will say how many ticks were measured (`longestEvent.size()`) out of `ticks`, and how many gaps ended (`longestGap.size()`), so a timeout shows whether ticks never started or just ran slowly.

Edge cases: `clock_gettime` with a thread CPU clock is POSIX, so this path probably needs a look on any non-POSIX build, since the header adds `<time.h>` unconditionally. Thread CPU time should never exceed wall time for the same interval, though clock granularity may blur this at very small values. Nested notifies are skipped by `nested_`, as before, so only outermost events count in both measures. Other callers of `takeLongestNs` elsewhere in the project, if there are any, have to move to the new name. I'll search for them.

A test should check that the window figures give the CPU row in the same position in every mode. It should check that `longestEventCpu` has exactly as many entries as `longestEvent`. For a busy-wait handler, both values should be close. For a handler that sleeps, the CPU value should stay small while the wall value grows. A forced timeout should show the counts in the message.